Character hit boxes and stage rectangles each do their own edge comparisons. Overlap checks like cChara::RectsOverlap spell out the inequalities by hand, so the rules are duplicated and easy to get subtly wrong. Overlap and edge tests should go through one shared rectangle representation so they stay consistent.

Right now CharaBox stores its edges as four loose doubles, m_dLeft, m_dTop, m_dRight and m_dBottom, next to integer offsets and sizes. cChara::RectsOverlap compares m_dX, m_dRight, m_dY and m_dBottom against l, t, r and b with inclusive inequalities. The stage side already has a StageBox type, and an Overlaps helper probably works on it. I want CharaBox to give back its edges as a StageBox so callers can pass a character box straight into that shared overlap code. I don't want to change how CharaBox stores its members, because its members are copied in one go and many places probably read the fields directly.

So I add a const Edges() accessor that builds a StageBox from left, top, right and bottom, in that order, and include the StageBox header. RectsOverlap then becomes Overlaps(BoxOf(*this), {l, t, r, b}). I still need to check that BoxOf and Overlaps keep the inclusive edge behaviour and use m_dX and m_dY as left and top, as the old code did. A test should pin down that boxes which only touch at an edge still count as overlapping.